The JSON guarantees for file names hold only for `info --json` and `scan --json`. Those are the two reports checked against names that are raw bytes, such as a Latin-1 "café" and a literal "%". `check --json` has never been run over such a folder. The "nothing is written" promise is checked only for `check`, not for `info` or `scan`. I want one folder holding awkward names, an unreadable file and a map with an error, and all three reports run over it. Each must stay strict UTF-8, keep names whole in the documented escape, report correct counts and exit codes, and leave the folder untouched.

Two separate tests cover this today. `JsonShowsEveryFileInStrictUtf8` builds a folder with a v4 map named with a 0xE9 byte and a percent sign, a plain v3 map and a truncated file. It then checks that `info --json` and `scan --json` output is strict JSON, holds the name as `caf%E9 100%25.jnx`, and escapes the group name's quote, backslash and tab. `CheckReportsEveryMapAndNeverWrites` builds a different folder: the demo map, a map with north below south, and the same truncated file. It checks that `check --json` reports them, and it takes a snapshot so the test can show nothing was written. Because the folders differ, `check` never sees a byte file name, and `info` and `scan` are never held to the no-write rule.

I'll merge the two into one test over one folder. It will hold the demo map, the odd-named v4 map, the v3 map, the flipped map and the truncated file. I'll take the snapshot after all the files exist and before `info` runs, so the comparison later in the test covers `info`, `scan`, the JSON `check` and the text `check`. Another option is to copy the byte-name fixtures into the check test and keep two tests. I reject that because it repeats the setup, and the two folders could quietly drift apart again.

Putting the maps side by side changes what `check` sees, so the recipes need adjusting. The v3 map gets explicit bounds of 1000, 1000, 0, 0 so its extent is well ordered. All three built maps get `reserved = {0, 7, 0}` so the product ID's copy stays in step. That way the only complaint `check` raises is the flipped map's `bounds_invalid`. With those settings the expected totals are: `"jnx_files": 5`, three `"ok": true` (demo, café, b), two `"ok": false` (flipped and the truncated file), one `"error": `, one `bounds_invalid` code, one `"severity": "error"`, and no `"level": ` key.

Exit codes differ between the reports, and the test should state them plainly. `info` exits 1 because one file cannot be read. `check` exits 1 because of the unreadable file and the map with an error. `scan` exits 0. I'll assert scan and check together as a pair, 0 and 1. The demo map still has to pass `check --deep` with "ready for the device", so those two `Expect` calls move to the top of the merged test.

The escaped group-name string, `Quote \" back \\ tab \t caf`, appears in `info` and `scan` output. I don't expect `check`'s report to print group names, so that check stays limited to those two. The strict-UTF-8 check and the escaped path check will run over all three outputs. The `info`-specific checks stay unchanged: the 45 and -22.5 degree bounds, draw order 25 and tile total 6. They still apply to the odd-named v4 map.

The merged test should pin down four things: every report is valid strict JSON even with a 0xE9 byte in a name; every report keeps that name whole in the percent escape; `check` reports exactly one error for the flipped map and marks the truncated file unreadable; and the folder snapshot is unchanged after every command has run. I also need to confirm that the text `check` run and the later snapshot comparison in the old test still fit the larger folder. They probably count files or lines that now include the v3 and café maps, so their expected output may need updating.